When a top-level SELECT fails while its result is being prepared, the statement still counts as holding an open result. The next execution on the same statement handle is then refused as if a cursor were open, even though there is nothing to fetch. A failed SELECT should leave the statement free to run again straight away.

In ExecuteSelect, a top-level SELECT sets statementKind to kStatementQueryResult and resets long data. Only after that does it call RunResultPasses and, for a non-forward-only cursor without a result file, BuildKeysetFile. If either returns a message id, the function returns it as is, so statementKind stays kStatementQueryResult. Probably the execute path checks that kind to refuse running over an open cursor, so the handle is stuck until the application closes it. The threads test now runs a query on fresh statements, which is likely where this shows.

I'll add a small helper that resets statementKind to kStatementNone when topLevel is true and passes the id through. Both failure returns will go through it. Moving the kind assignment after the passes is the obvious alternative, but code inside them may read the kind during the run, so I keep the order and clear it on failure. Nested SELECTs never set the kind, so they are left alone. A test should make RunResultPasses fail on a top-level SELECT, then re-execute on the same handle and expect no open-cursor refusal. A keyset-file failure under a static cursor deserves the same check.